When a USB serial adapter is unplugged from an open port, the port is finished. It raises line event 4 once, the device is closed, and every send fails until the program calls OpenPort again. Programs that talk to field hardware cannot easily tell that this happened, and they cannot easily recover from it. The wanted behaviour is that an open port whose device disappears stays open. It should wait for the same device to come back under the same name and reopen it with the original settings. Sends should fail at once while the device is gone. The program should also be told when the device is lost and when it returns.

Today `SerialPortEngine::open` does everything in one pass. It opens the device, applies the line settings and the settings for the lines the flow control leaves alone, and purges the device. After that it creates the stop and write eventfds, starts the modem watch and launches the reader thread. The reader's `run` loop polls stop, device and write. On a poll failure, a failed drain, POLLHUP/POLLERR/POLLNVAL or a failed write, it breaks out with `hung_up` set. `end_reader(true)` then queues a LineError event, stops the modem watch, closes the device and clears `m_running`. From that point `send` sees `m_running` false and fails. Nothing ever looks for the device again, so a replug means the program has to reopen the port.

To keep the port alive across a replug, the reader has to outlive the device. I'm splitting "the reader runs" from "the device is connected". `m_running` stays true for as long as the thread lives. A new `m_connected` flag, guarded by `m_write_mutex` just like `m_running`, tracks whether the device is currently open. `send` checks `m_connected`, so the window gets a failure at once and never waits on a device that isn't there. `is_connected` exposes the flag, and `device_path` reports the path currently open or last open while the port waits for its device.

The device setup moves out of `open` into `open_device(path)`. The reader can call it again on return, and it reads the settings from `m_settings` rather than a parameter. This means `open` must create the eventfds and store `m_settings` before it calls `open_device`, which reverses the old order. Because of that reversal, a failed device open now has to close the eventfds. I also noticed that `refuse` read `errno` after `m_device.close()`, and that close could overwrite it. I'll capture errno first. `open` gains an optional `serial::DeviceLocation` called comeback. Without one, behaviour stays as it is: a hang-up ends the reader.

`run` becomes a loop around `serve_device`, which returns Stopped or HungUp. On HungUp I take the location's name mark before anything else happens. Taking it before `lose_device` announces the loss matters, because the unit might rewrite the name in response, and the comparison has to be against the state at the moment the device went. `lose_device` clears `m_connected`, fails any pending write so a blocked sender wakes, stops and resets the modem source, closes the device, and queues LineError plus a Lost link notice when a comeback location exists. `wait_for_return` starts a `DeviceWatch`, calls `find_returned(gone)` and tries `open_device`. On success it sets connected and the path and queues Returned. Otherwise it polls the stop fd and the watch. The retry interval is short, RetryMs at 250, while a name exists but won't open yet, or while the watch can't run. It falls back to AbsentLookMs at 1000 when nothing is there. A stop request returns false, the loop breaks, and `end_reader` clears both flags. The decoder is reset on return so that half a mark from before the loss cannot carry over.

`close` must also drop `m_comeback` and clear `m_device_path` under the write mutex. The header gains the `Link` entry kind and the `link_notice` values. The unit passes `DeviceLocation::of(entry, roots)`, handles Link entries by updating `LinkState` and raising `LinkChanged`, and clears the state on open and close.

Tests should cover several cases. With a pseudo-terminal, hanging up the device without a comeback should still end the reader after a single LineError. With a comeback, the queue should hold LineError and Lost, `is_running` should stay true and `is_connected` go false, and `send` should return false immediately. A send blocked at the moment of the hang-up should be released with false. When the name returns, a Returned notice should arrive, sends should work again with the original settings, and `device_path` should give the new path. Calling `close` while the port is waiting should end promptly.